The GStreamer peer connection builds a receiver's remote track the same way in two places: once when a track is added locally, once when a transceiver first appears from the remote side. It also attaches a weakly held buffer probe to a pad the same way in two places, for the sender's mute element and for the remote audio sink. Each copy has to be kept in step by hand. I want both of these tidied into single definitions, so that the next change to track creation or probe attachment only has to happen once. Behaviour must stay exactly as it is.

Today `addTrack` and `ensureTransceiver` both do the same thing under `mutex_`. Each increments `receiverTracks_` and forms an id "receiver" plus the counter. It then declares a `std::shared_ptr<RTCMediaStreamTrack>` and fills it with either an `RTCVideoTrack` or an `RTCAudioTrack` built with a null source and that id. The only difference between the two sites is the transceiver they build afterwards: sendRecv with the real sender in one, recvOnly with an empty sender in the other.

Separately, `attachSender` and `onPadAdded` each attach a buffer probe to a pad. `attachSender` uses the mute volume's "src" pad with `muteProbe`, and `onPadAdded` uses the audio sink's "sink" pad with `playedProbe`. The sequence is the same in both: get the static pad, add a `GST_PAD_PROBE_TYPE_BUFFER` probe whose user data is a heap `std::weak_ptr<RTCMediaStreamTrack>` released by `dropWeakTrack`, then unref the pad.

I'll add two file-local helpers next to `dropWeakTrack`. The first is `probeBuffers(element, padName, probe, track)`. The second is `receiverTrack(video, id)`, which returns the right track type. Both call sites then shrink to one line. I considered folding the id generation into `receiverTrack` as well. But the counter is a member guarded by the lock, and a free function in the anonymous helpers area shouldn't reach into `receiverTracks_`. So each caller still does `++receiverTracks_` and builds the id string, which keeps the numbering and the locking exactly where they are now. The id is taken by value and moved into the constructor, so nothing extra is copied.

The probe helper stays narrow on purpose. It takes the callback and pad name, so the two probes keep their own semantics, and it always wraps the track weakly so the pad never keeps a track alive. I'm not moving the appsink callback path in `onPadAdded` into it. That path uses `gst_app_sink_set_callbacks` with the same weak-pointer pattern, but it is a different API, not a pad probe. `probeBuffers` takes the element, not the pad, and unrefs only the pad it fetched. The callers keep unreffing `volume` and `sink` themselves, as they do now. One edge case is unchanged: if the element has no such static pad, `gst_element_get_static_pad` returns null, and the old code would pass that on as well, so neither gets worse. Both call sites already guard on having a track (`track && !video` for the sink). That condition stays at the call site.

Nothing outside this file needs to change for the refactor, since both helpers are internal. The same round of work also moves the test's socket signalling into a `SignalLink` class in the test support code. That is independent of this file.

For testing, behaviour is meant to be identical, so the existing loopback tests are the check. The two-process call should still see remote video frames and remote audio buffers counted on both sides; the audio count depends on `playedProbe` being attached through the new helper. Mute tests should still see muted senders produce silence through `muteProbe`. Receiver track ids should still come out as "receiver1", "receiver2" and so on, and stay unique whether the transceiver came from `addTrack` or from the remote offer.